When I export a chart that belongs to a book (a family split across several charts) with `--export-html`, I get one page. Its continuation boxes point at pages that were never written, and nothing leads back up from a lower chart. I want exporting any chart of a book to write every chart's page beside the output. Each page should get its own title, links down should open the pages that were written, and each lower page should have a way back up to the box that continues there. Exporting a single chart alone must still be possible.

When the page template cannot be found, the message should say every place that was searched.

Today `writeHtmlPage` copies the template up to the TREE line, substituting the page name on a FILENAME line, then writes the chart and the rest of the template. `exportHtml` writes one page. It then reports `deadContinuationLinks` for continuation boxes whose target page does not exist in the output folder. For a chart of a book that is wrong. Every sibling page is about to be written by the book export, so checking links one page at a time would flag targets that simply do not exist yet. The links are better checked once all pages are written, by whatever drives the book. So when a book page is given, `exportHtml` should skip that check.

I want the page-level extras passed as one optional pointer rather than new fields in `HtmlExportOptions`. The options are shared by every page of a book. The title and the way up differ per page, and a null pointer keeps the existing single-chart calls unchanged through default arguments. The data is a small struct with a title, an up address such as "family.html#to-03", and the name shown on the up link. `HtmlPage` also needs to know it is part of a book. I pass `book != nullptr` into it, probably so continuation boxes are written as anchors the page below can point at. That part of `writeHtmlChart` still needs a look.

For the title, I replace a template line that begins with "<title>" with one carrying the escaped book title, but only when the title is not empty. Otherwise the template's own title stays. This matches only a line starting exactly with "<title>". An indented or inline title tag in a custom template is left as it is. That is the same column-zero matching the FILENAME line already uses.

The up link goes after the template head and before the chart. It is written whether or not a template is used, so a chart-only fragment of a lower page still leads up. It is written only when there is an up address, so the main page gets none. The address and name are escaped. I position it absolutely so it sits at the top of the page without disturbing the chart layout.

Separately, the template search now includes a folder beside the running program, between the current folder and the installed one. A failure should then list every place looked. I build a comma-joined list of the paths and always name `htmlTemplateName`, instead of the first path. An empty path list would give an empty list in the message. `htmlTemplatePaths` never returns that, so I accept it.

Elsewhere, the command needs to read the book's charts. It hands more than one chart off to a book exporter and keeps a way to export a single chart alone. The usage and help text need updating to match.

Tests should pin several things: a template beside the program wins over the installed one; exporting from a middle chart of a split GEDCOM book writes every page with the book title; each link down names a written page; each up link names an anchor that exists in the page above; and no dead-link notes appear on standard error.